Programs the installer starts from a folder whose path contains spaces, such as a temporary folder under a profile path, misread their own location. They take their path from the first token of their command line, and that token ends at the first space. Started programs must see their full path. The platform layer also needs to report the user's interface language on real Windows, as the test emulation does, so the installer can follow the user's language.

Today `SYS_StartProgram` calls `CreateProcessA` with the program as the application name and `nullptr` as the command line. Windows then builds the command line from the bare, unquoted path. A child that reads its own path from the first token cuts it off at the first space. This matters more now that files are copied into a run folder in the temporary directory before being started, since that path can easily contain spaces. I will keep the application name, so the executable is still found by its exact path and not by parsing. I will also pass a command line that is just the program path in double quotes. It has to be a writable local buffer, because `CreateProcessA` may write into it. I size it at `SYS_MAX_PATH + 3` for the two quotes and the terminator, and I return 0 up front when the program path is `SYS_MAX_PATH` or longer rather than pass a truncated path.

Separately, I add `SYS_GetUILanguage` returning `GetUserDefaultUILanguage()`, the real-Windows side of the function the emulation answers with 0x0409 unless a test sets another. A test should check that the emulated default is 0x0409 and that a set value lasts only until the root is switched. The quoting probably needs a check on a real machine, starting a program from a path with spaces.